The content-stream checker accepts streams that PDF readers refuse to render. A line cap or join outside 0 to 2, or written as a real, passes. So do a negative line width, a miter limit below 1, and a dash array with a negative entry or with every entry zero. A "cm" whose matrix has no inverse passes too, as does a painting operator such as "S" or "f" with no path begun. It should reject each of these with a clear message, so that the verdict matches what readers actually do. It must still allow a solid dash, given as an empty array.

Today the judge loop checks each operator in two stages. First it looks the operator up in the Operators() table, and Fits confirms the operand count and kinds. Then it checks names against resources, q/Q and BT/ET balance, text operators outside BT/ET, and a current point for l, c, v, y and h. Nothing looks at operand values. So "3 J", "1.5 j", "-1 w", "0.5 M", "[0 0] 0 d" and a singular "cm" all pass, although a reader stops at them. Painting operators only clear current_point; they never demand one. So an "f" with no "m" or "re" before it passes, even though there is no path to paint.

I will add a separate range check after the Fits branch, in the same else-if chain. Folding value checks into Fits would make its kind string carry meaning it was never built for, and its message speaks of count or kind. By the time the range check runs, Fits has already confirmed the count and numeric kinds, so indexing operands[0] is safe for J, j, w and M, and operands[0] through [3] for cm. For "d" the first operand is an array. Each element must be a number, because Fits probably checks only that the operand is an array. Each element must be non-negative, and at least one must be positive, unless the array is empty, which means a solid line. For J and j the operand must also be Is(Type::kInteger), since a real like 1.0 is not the whole number the operator takes. The singular matrix gets its own message, "sets a matrix with no inverse". The others share "has an operand out of its range".

For the matrix test I compare a*d − b*c exactly against zero. An epsilon would reject nearly singular matrices that are still invertible and that readers accept. Exact zero is what the stated rule, "a matrix with an inverse", means.

For painting operators I pull the list into a `paints` flag. That flag both requires a current point and clears it, so the two uses can't drift apart. "n" belongs in it: "n" with no path is just as meaningless as "f" with none. There is an edge to watch here. A path left open before "Do" would now carry its current point past the XObject. A later "f" would then pass the checker, though a reader has already ended the path at "Do" and has no path to paint. So "Do" also clears current_point. That matches readers, and it keeps a stray open path from legitimising a later paint. The header comment needs to say this and to list the new range rules. That comment is the only spec of what the judge enforces.

Other callers of Judge probably don't need changes, since the new faults come back through the same `where +` message path. I should still check whether any existing test fixtures or generated streams use something like "0 0 0 0 0 0 cm", a bare "n", or a zero dash array. Those would now fail.

Tests should cover each boundary. J and j accept 0 and 2, and reject 3, -1 and 1.0. w accepts 0 and rejects a negative. M accepts 1 and rejects 0.5. d accepts [] and [3 0], and rejects [0 0], [-1 2] and an array holding a non-number. cm rejects a zero determinant and accepts an ordinary scale. "f" at the start of a stream reports no current point, and so does "f" after "m … Do". A normal "m l S" still passes.